The network helper code and its tests are written in a brace style that differs from the rest of the project. Every function and test body opens its brace on a line of its own. Short one-line functions such as the IP helper in the interface tests are spread over four lines. The long initializer for the address-table test is also not laid out column-wise. The files should read like the surrounding code: opening braces stay on the declaration line, trivial bodies fit on one line, and multi-row initializers are aligned. Behaviour and test coverage must not change at all.

Right now the interface-list test file defines a small Ip helper that wraps StrToIp. It defines tests for LocalInterfaceList, OrderAddressTable and GetIpAddresses. Each of these puts its opening brace alone on the next line. The sibling test and source files for address parsing, interface enumeration and the ethernet record builder use the same Allman layout. So the inconsistency is spread across the whole group, and it is not a quirk of one file. Probably a formatter configuration expects attached braces, and these files were never run through it.

I want to reformat, not rewrite. Every function, including Ip, AscendingAddress, SameIp, NotSameIp and SameMac, keeps its body exactly as it is. Only the brace placement changes, and bodies that are a single return statement collapse onto the signature line when they fit. The found vector in the OrderAddressTable test has six elements across two rows. I pad those so the columns line up, since that is what the formatter produces for aligned braced initializers. I could be tempted to also tidy test names or merge the LocalInterfaceList cases while I am in here. I avoid that, because mixing logic edits into a whitespace pass makes review harder.

The main risk is accidentally changing a token while moving braces. A lost parenthesis inside an EXPECT_EQ with a braced Texts initializer is one example, because the extra parentheses around those initializers are there for the macro's comma handling. I keep those parentheses intact. The same care applies to the expected vectors in OrderAddressTable, which must keep their ordering and their five entries.

All the sibling files get the same treatment, so the whole group ends up consistent. No test needs to be added. The existing suite should compile and pass unchanged, and that is the check that nothing but formatting moved. A formatter dry run over these files should report no further differences afterwards.